The screenshot run saves images of the main window, the export dialog and other forms, but it never shows the graphical viewer with real data, and it never checks picture export. The viewer is among the most visible screens, so the documentation images leave it out, and any fault in drawing or exporting a large recording goes unnoticed. The run should also open the viewer on a recording of a few thousand samples taken from the simulated meter, save a screenshot of it, and export one bitmap picture of the graph into the screenshot directory.

Today grabAll walks through the main window, shows the export form, saves "export-dialog", hides it and then unlinks and closes. The graphical viewer (w.viewGraphic) is never given a source or shown. I need data that looks like what a user records, and the cleanest source is the simulated meter itself. SimulatedMeter::DisplayAt(n, options) gives the display content for step n. I can encode each display with EncodeFrame and run it through SampleFromFrame, the same path a live recording takes. Building samples by hand would skip that path and could differ from real recordings.

I'll add a small local helper in an anonymous namespace that walks n upward and stops once the buffer holds the requested count. Displays whose main function is not nFunc_DcV are skipped, so the trace holds only one quantity and the graph stays readable. Timestamps go up by half a second from 10:00:00. I count in tenths (buffer size times 5), split that into hours, minutes, seconds and a tenths digit, and pass them to FormatSampleTime. SampleFromFrame returns an optional, so empty results are dropped and the loop simply keeps going. One edge case: if the simulator never produced a DC volt reading the loop would not end. Default SimulationOptions probably cycle through functions, but that still needs a look.

For the viewer I build a ViewerSource from the buffer and fill its yRange and extremes with ScanBuffer, the way the real viewer probably does. Then I call setSource, show the window, call replotNow on PEGraphView so the plot is drawn before the grab, and save it as "viewer". For export I fill an ExportRequest as a BitMap going to a File, sized kBitmapWidth by kBitmapHeight, with the file name "exported-page.png" inside m_directory. I call ExportGraphPicture with PEGraphView. A return of 0 means success, and then the path is printed to stdout like the other outputs. Afterwards I close the viewer, before the unlink step.

This needs includes for the simulator, the sampling and conversion helpers, the viewer, the graph adapter and page export. A test should check that the helper returns exactly count samples, all DC volts, with strictly rising half-second times, and that the export writes a PNG of the requested size.